Continuous recording ignores the disk floor (MINFREEMB), so segments can fill the disk that snapshots and clips share. The recording should count its writes against the floor, delete old segments when near it, and otherwise pause until room returns.

Today the MP4 writer hands each packet to av_write_frame and returns. It keeps no count of what has reached the file and what has not. Fragmented MP4 holds packets back until a fragment closes, so the file on disk lags behind what the segment writer has given it. A disk guard that only measures the file would underestimate the next burst. Then the fragment flush plus its index could push free space below the floor.

So I am having the writer track bytes handed over, in handed_, and bytes that reached the file through Put, in put_. It also counts packets given since the file last grew, and Put resets that count. Pending() then gives the unwritten bytes plus a fixed per-packet index bound of 32 bytes. The segment writer can ask for room for the packet, the open fragment and the closing index before each write. FileBytes() lets it account what actually landed. handed_ can fall below put_ once the header and index bytes are counted, which is why Pending clamps that difference at zero. A test should record a busy camera on a small filesystem and check three things: free space stays at or above the floor, apart from a block; the recording pauses and resumes with one line each; every segment left still plays.